The settings import decides which key names belong to the store with its own hardcoded rule. It accepts "1.0" and "preset1" through "preset30", a copy of the store's layout. If the store's slot count or key naming changes, the import quietly accepts or rejects the wrong keys. The import should recognise exactly the keys the settings store itself uses, so the two cannot drift apart.

Today IsStoreKeyName accepts "1.0" outright. It also accepts "preset" followed by one or two digits with no leading zero, as long as the value falls in 1..kLastPresetSlot. That limit is a local constant set to 30. All of this duplicates knowledge that lives in the settings store, which already produces slot key paths through SlotKey and knows kPresetSlotCount. I'd rather not share the preset prefix and the count as separate constants, because the digit parsing would still be a second copy of the naming scheme. Instead I build the full path from kStoreParentKey, a backslash and the key name, then compare it against SlotKey(slot) for slot 0 through kPresetSlotCount inclusive. I'm assuming slot 0 is the base "1.0" key and the loop is tiny, so cost doesn't matter.

For this to hold, the file must carry the parent of the base key. A static_assert that the part of kBaseKey before its last backslash equals kStoreParentKey pins that at compile time, which needs the settings store header. It's still worth checking that SlotKey's comparison matches the exact case the old code expected. Tests should check that "1.0", "preset1" and the last preset are accepted. They should reject "preset0", "preset01", one past the last slot, the bare "preset" and unrelated names.